Some index files are read wrongly. In MDX files, dBase IV date tags hold their keys as doubles of the day number, but we compare them as BCD numbers, so seeks and ordering on date tags go wrong. NDX files written by other programs, such as xbase64, which keeps its key count + 1 at bytes 8–11, can be read as descending or unique when they are not. Also, when a tag's header or tree is damaged, the error should tell the user to re-create the tag, and name the tag in an MDX file. Damage to the file itself should not name a tag.

Right now LoadTagProperties reads the tag header the same way for MDX and NDX files. It takes descending from bit 0x08 of byte 8 and the unique mode from bits 0x20 and 0x40. It takes the key letter from byte 9. It falls back to the type word at 16 only when an NDX letter is not one of C, N, F or D. The compare mode is Character for 'C', Bcd for any other MDX tag, and Double for NDX. So an MDX 'D' tag is compared as BCD. dBase IV stores those keys as the double of the Julian day number, the same as dates in NDX files, so seeks and order on such a tag are wrong.

The NDX side has a related flaw. Byte 8 only carries our flags when we wrote the file. dBase III leaves bytes 8–11 empty. xbase64 stores its key count + 1 there, so any count with bit 0x08 or 0x40 set makes us think the tag is descending or unique. I want a header test that knows our own layout: a valid letter at byte 9 and 0x5800 at byte 10. Read as a key count, that would be about 1.5 billion keys, which no real foreign file will have. For any other NDX header, the keys are ascending, uniqueness comes from byte 23, and the key type comes from the word at 16. I'm putting this reading in a pure helper that returns descending, unique mode and key type. That keeps LoadTagProperties to assigning fields and choosing compare_. compare_ becomes Double for every NDX tag that is not 'C' and for MDX 'D' tags.

Because date tags now compare as doubles, the 8-byte length check has to cover them too. Until now that check ran inline only on the NDX path. I'm moving it into a method that both paths call, using the shared constant from index_keys.h. The message now says "date" or "numeric" keys. Other code that assumed "NDX means double" has to switch to compare_. EncodeNumericKey does this, so a date value gets the Julian offset on an MDX date tag as well. The displayed key for violations and for the checker should show a date as YYYY-MM-DD rather than as a raw number.

For the damage message, RaiseDamaged adds "re-create the tag" whenever a tag is selected, and adds the tag name for MDX files. One catch is in the MDX loop of ReadTags. The check on tag i's header page runs before SelectTagNo(i), so the previous iteration's tag would still be selected. A bad page number for tag 2 would then be blamed on tag 1. Deselecting with SelectTagNo(-1) at the top of each iteration makes that damage belong to the file.

LoadTagChain also needs to mark the time while the tag's pages are first being loaded. The page code can then check keys as it walks through them. I'm setting a flag with a small RAII guard so that it is cleared even when RaiseDamaged throws partway through the load. If the guard failed to clear it on an exception, later operations would keep checking as if they were loading.

Tests should cover these cases:
- An MDX file with a 'D' tag built by dBase IV should seek a date and return records in date order.
- A 'D' tag whose key length is not 8 should report damaged date keys, name the tag and say to re-create it.
- An xbase64-style NDX whose key count sets bit 0x08 at byte 8 should open as ascending. If it sets 0x40, it should not be treated as unique.
- Our own NDX files should round-trip with descending and unique preserved.
- An out-of-range tag header page should produce the file-level message with no re-create suffix.